Today the line measurements count every non-blank byte as a symbol, so comments and the text of string literals and character constants make lines look denser. A line with a long comment or a long string reads as busy as one full of code. A mode is wanted in which only code counts. A comment counts nothing. A string literal or character constant counts as one symbol, on the line of its opening quote. This has to hold across splices, raw strings, prefixed literals and multi-byte characters, both in the fast group path and byte by byte.

Right now `LineState` counts bytes without knowing about tokens. The lexer tells it only that a line is allowed or off. `countByte` calls `symbolAt` for every non-blank character, and `breakSequence` does the same for each byte of a UTF-8 sequence that breaks off. For code to count alone, the lexer has to mark which bytes count nothing. It doesn't know that until after the lines have seen some of them. A '/' is code until the next byte makes it a comment. An identifier turns out to be a literal's prefix only when the quote comes. So I need to place bytes by their offset in the input, not their column.

I'll add to `LexState` a `codeOnly` switch plus offsets: `fed`, `groupStart`, `at`, and `pendingAt` for a '/' or identifier whose first byte on the line may need taking back. I also need `backslashAt`, and `delimiterEnd` so a bad raw delimiter's bytes can be read again at their real offsets. `nameLineStart` tells how much of an identifier sits on the current line after a splice.

On the lines side, a `hidden` mask per group works alongside the existing masks. `countedTo` separates bytes still in the mask from bytes already counted. The latter have to be taken off their line's count. A splice can make earlier lines part of a comment, but those lines are already closed, so their bytes stay code.

For a multi-byte character, `utf8Hidden` records which bytes are hidden. A whole character counts as its last byte does, and a broken sequence counts byte by byte. The group path also has to report a directive's '#' and a splice's backslash, so they still count.

Tests should cover prefixes and suffixes, splices inside comments, raw strings with bad delimiters, and UTF-8 inside literals.